Several of the dialog test files each carry their own private copy of the same small helpers. One is a view observer that records the update hints and objects it receives. The other sends a focus-out event to a widget so that the dialog commits what was typed. The copies are identical, and any fix to one has to be made by hand in every file, where they can drift apart. These helpers should be defined once and shared by all the test files. Test behaviour must not change.

Right now this test file defines two helpers in its anonymous namespace. HintLog is a KViewObserver that appends each hint and object from onUpdate into two vectors. loseFocus builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and delivers it through QApplication::sendEvent. At least two other test files define the same loseFocus word for word, and one of them also has the same HintLog. They exist only because each file had to be self-contained. The tests use loseFocus to make line edits and spin boxes commit their text, and HintLog to check what the document broadcast.

I plan to move both into a shared test support header as kLoseFocus and KHintLog. The names take the project's k/K prefix so they will not clash with anything still file-local. Then I delete the local copies and rename the call sites. I am not turning them into a test base class. The files use plain helper functions in anonymous namespaces, and free functions fit that pattern. Helpers that only one file uses, such as gainFocus and press elsewhere, stay where they are. I still need to check that DialogScript and kRunDialogHook are not duplicated in the same way. The shared header must include QFocusEvent, QApplication and the observer header, because the local copies relied on each file's own includes. Because the helper sits in a header pulled into several translation units, it has to be declared inline, or placed in a single source file, so the linker does not see duplicate definitions.

This is a refactor, so the existing tests are the check. They should compile against the shared helpers and keep passing without any change to their assertions. That includes the layer-name commit, the muscle-scale commit and the hint log on the image map test. No new test is needed.